Printing plain text is slower than it needs to be. Every run of printable bytes goes through a generic callback and is decoded byte by byte, even when it is ordinary ASCII that maps one byte to one narrow cell. Text with combining marks or modifiers also leaves the fast print path at the first mark, even for a pairing the terminal has already resolved. Both are common in real output, such as logs, accented prose and decorated prompts. Throughput on these inputs should improve, while screen contents, attributes, hyperlinks, wrapping and dirty ranges stay exactly as they are today.

Today the parser knows nothing about what it prints. In ground state it finds the end of a printable run with `controlByteFrom` and passes the span to `printHandler`, a `std::function` that `configureParser` binds to `handlePrint`. Resets go through `printStateReset` in the same way. `handlePrint` then works through the bytes again, decoding and classifying each one. Inside `printFastRun`, any scalar whose `printClass` is `joinsOrSkips` ends the fast loop with a break, so the first combining mark sends the rest of the run to the general path.

The parser already scans every byte, so it can tell whether a run contains only 0x20–0x7E. For such a run each byte becomes a width-1 cell whose code is the byte. I'll have the parser scan with `printableAsciiEnd`, keep a `printAscii` flag, and clear it whenever it meets a byte at or above 0x7F (including the 0xA0+ C1 handling). It will then call `handlePrintAscii` or `handlePrint` directly on a terminal pointer instead of going through the callback. I keep `printHandler` and `printStateReset` for a parser used without a terminal. `resetReadingBuffer` moves inline into the header, and `configureParser` stops installing the two callbacks. I still need to check where `terminal_` gets set.

I'm writing a separate ASCII routine because extending `handlePrint` would still look at every byte. `handlePrintAscii` bails out to `handlePrint` whenever the simple model doesn't hold: `putbackBuffer_` is non-empty (an unfinished sequence from the previous chunk), insert mode is on, or a charset with entries would remap bytes. Otherwise it builds one template `CharData` from the hyperlink payload, the semantic content code and `curAttr`. Row by row it copies that template, sets each cell's code, calls `noteCellsWritten` once per row and advances the cursor. It wraps with `wrapCursorToNextRow` when the cursor is past the limit, which is `marginRight` in margin mode and `cols_ - 1` otherwise. When wraparound is off, the row is out of range, or the line is shorter than the limit, it hands the remainder to `handlePrint`, which already handles those cases. It marks the start row dirty and, if the cursor moved to another row, the end row as well.

For marks in `printFastRun` I track `lastX`, the last cell this run wrote on the current row. A mark attaches only when `lastX >= 0`, so a mark at the start of a row, whose base sits on the previous row, takes the general path. ZWJ, the text and emoji presentation selectors and regional indicators also break out, because they change widths or affect what follows. For any other mark I look up `joinCache_` with the cell's code shifted left by 21 and OR-ed with the scalar. If there is no entry, or the entry is negative, I break. Otherwise I replace the code and advance past the sequence. The cell's width and attributes stay as they are.

Edge cases I need to keep in mind: DEL (0x7F) must not count as ASCII; a run that starts with ASCII and then contains UTF-8 loses the flag; a UTF-8 sequence split across chunks leaves putback pending, so the next ASCII run must fall back; the cell after a wide character is the continuation, and `lastX` points at the base, not the continuation.

Tests should compare each fast path with the general path cell by cell and check the dirty ranges. For ASCII that means runs that wrap with wraparound on and off, a run inside left/right margins, insert mode, an active DEC graphics charset, an active hyperlink, and ASCII right after a split UTF-8 chunk. For marks it means an accented letter seen once and then again, a mark at row start, a mark after a wide character, a ZWJ emoji sequence, flags, and an uncached pairing.